When an operator builds a SEP group for a campus and specialty, they need to see who has paid the first instalment. For each such payment they should see the student's name and computing status, the group of that specialty the student is already on, and what they weigh when deciding: the student's other live payments, live justifications and weekly tuition payments. Nothing in the groups code gives this today. It should come back newest folio first, list a student once per live first-instalment payment, and take only a handful of database round trips however many payers there are.

The groups module already reads the group list, the lines of a group and the control numbers. Nothing in it answers "who paid the first instalment of this specialty's area at this campus". The operator needs one row per payment, with the student's data and the three supporting lists. The straightforward approach is a query per payer for payments, justifications and cobros, the way the line readers work. That gives one round trip per student per list, and on a remote Postgres a busy campus would make that screen crawl.

So I plan one batched flight of four statements. The first is the payers themselves. It joins the student, his academia row and its computing status, and uses a correlated subquery that takes MAX(bdgrup) from tmpgensep for this specialty. The other three each restrict by the same payer subquery through an IN clause. The payer SQL text is reused for this, so its plantel and area parameters have to be repeated in each parameter list. For justifications I reuse the justificasep statement builder and JustificacionesDe rather than duplicate the parsing, so the header now needs sep/justificasep.h. In memory I group the three child result sets into hashes keyed by the trimmed, upper-cased credential, then attach them to each payer row. Each student's lists are copied onto every one of his payer rows.

The edge cases come straight from the rules. A student with two live first-instalment payments appears twice, and both rows carry the same lists. Cancelled payments are excluded, and so are payments of another area, the second and later instalments as payer rows, and students whose academia status does not resolve through the inner join. If a student sits on groups of two specialties, only the group of the requested specialty counts. When he has none, the group is empty rather than missing the row. Cobros count only when bdcome is 'C', and they come newest week first by year, then week. Justifications must skip cancelled ones.

An unknown specialty must return an empty list without touching the database. EspecialidadSEPDe returning nothing covers that.

The test should build one scene that exercises all of this. Ana has live first instalments 201 and 205, a cancelled 209, a second instalment 210 and an instalment 211 in another area. A student without a computing status pays 212, and Luis pays at campus 2. Ana also has a live and a cancelled justification, and cobros at week 50 of 2024, week 3 of 2025, and one that is not 'C'. Ana sits on a group of specialty 3 and on one of specialty 1. The test should assert that exactly 205 and then 201 come back. Both rows should carry group 2025-01, status ALTA, payments 201, 205 and 210 in order, justification folio 7 only, and two cobros with 2025 first and week 50 last. Campus 2 should yield only folio 213, with an empty group and no justifications.

On Postgres the test should also check the round-trip counter across the call, allowing at most five. That pins down the "one flight" promise in a way a later refactor cannot quietly break.